When two devices edit the same note between syncs, every overlap becomes a conflict copy, even when the edits touch different parts of the note. Edits that do not meet should merge into one note. The merged result should reach the other devices in the same sync cycle. Real clashes should still produce a conflict copy, as they do now.

Today, when a pulled note meets a pending local edit, mergeNotes takes the Conflict action, and the only outcome is a conflict copy. The engine keeps no common base to diff both edits against, so there is no three-way merge. I'll declare a mergedNote helper on the sync engine. It returns a value only when a base exists and the two edits don't collide. Otherwise it returns nothing and the old conflict path runs. For a base, Insert and Replace record the pulled version and body as the merge base. Push results do the same with the body the server confirmed, but not when the server reports that it merged fields of its own.

A merged body, or a conflict copy, is still local and pending after the pull. I'll add m_pullLeftPending so that pullNotes pushes once more before pullNotebooks. m_repushedInCycle caps that to one extra push per cycle. A second round sets m_resyncRequested instead, so two devices can't ping-pong. beginCycle resets both flags. Tests should pin three cases: both devices add a paragraph, one edits the start and the other the end, and a word bolded on one device while retyped on the other still gives a conflict copy.